The register dialogs treat every input the same way, so the patient form's date picker gets the focus-colour handling. To avoid that, the patient form has to pull the picker out of the shared field list after ordering, which is fragile and easy to forget in other forms. The base dialog should itself leave date pickers alone for focus colours and colouring, keeping their own look. The text-box helper should also take a filter type, not a bare integer.

Right now FrmOtrReg::OrdenarCampos calls InstalarColorFoco on every widget it receives, and ColorearCampos paints every widget in campos_. The patient dialog passes DtpFch in its ordering list, because it needs the Enter navigation and tab order. It then repaints it white and calls campos_.removeOne(DtpFch) so later colouring skips it. That leaves the picker out of campos_ entirely, and each subclass has to know to do it. The base should decide instead: only QLineEdit and QComboBox get focus colours and bulk painting.

I'll gate both loops with qobject_cast checks for those two types. I won't add an exclusion list or a flag, because the type is exactly the distinction that matters. With that, FrmOtrRegPac can drop the removeOne. It keeps its one-time PintarFondo to white, and its comment should say the picker keeps its own look. Because the picker now stays in campos_, any other code that walks campos_ probably still sees it, and that needs a look. The Return handler indexes campos by position, so keeping the picker in the list matters there. The header comments on OrdenarCampos and ColorearCampos should describe the narrower behaviour.

Separately, Caja takes an int and converts it back with TipoFiltro(tipoFiltro), which forces every caller to write int(TipoFiltro::…). I'll make the parameter TipoFiltro and include the filters header in the class header. Then I'll update all the subclass call sites: patient, diagnosis, part and person.

A test should build the patient dialog and check three things. After ColorearCampos, the picker's background is unchanged while the boxes and combos take the new colour. Focus changes don't recolour the picker. Enter from DtpFch still moves to TxtDom.